The net helpers can encode Base64 but cannot decode it. We need to turn Base64 text back into raw bytes. The immediate case is a browser page screenshot, which arrives as Base64 PNG data and has to be stored as an actual image. Invalid input should produce no result, not garbage.

The digest/encoding unit offers only base64Encode, alongside md5Hex and sha256Hex. The page session is about to capture screenshots through Page.captureScreenshot, and the reply's data field is Base64. I want base64Decode to return an optional string that is empty when the text is not Base64. The caller can then fall back to "" with value_or. The encoder probably already uses OpenSSL's EVP layer, so I'll use EVP_DecodeBlock rather than writing a table decoder. That means checking how encode is implemented.

EVP_DecodeBlock has quirks. It needs input whose length is a multiple of 4, so other lengths are rejected up front. It returns -1 on bad characters. It also counts '=' padding as decoded zero bytes, so I trim one byte per trailing '=' and never go below zero. The output buffer is 3 bytes for every 4 input characters. Tests should cover inputs with zero, one and two padding characters, empty input, a wrong length, and invalid characters. A round trip through base64Encode should give back the original bytes. The header also needs <optional>.